When a record holds a text that is not valid text (a BLOB in a name field), its documents still print, and they show the names as x'…'. Printing a record like that should be refused, with a single word to the user saying why, just as is already done for unreadable amounts.

StoredRecordToPrint is the single gate for the window's Imprimir and for every writer of the document. Today it refuses in only one case: a document that prints amounts, for a record holding an unread value. Any other document goes out even when a name field holds bytes that are no text, so those names come out in hex form as x'…'. The gate already says the refusal once, and SayUnreadValue keeps the unreadSaid memo so a reload does not say it again. I want the same behaviour for text, but it has to cover every document, not only those with printsAmounts.

I'll add a field next to unreadSaid, unreadText, that holds the word for the first such text found when the last record loaded. Whatever loads the record sets it, and the gate reads it. Loading a clean record has to clear it, and that spot still needs a look. A test should pin down that a record with a BLOB name gets no document from any writer, and that the word appears once.